For SQL Server, the programs list shows each program's name and type code, but it does not tell whether a trigger is in force. A disabled trigger looks the same as an active one, so a user cannot see why a trigger does nothing. The list should mark disabled triggers as not in force and every other program as in force. Opening a table's trigger from the list should also give its schema-qualified name, its table's, and its enabled state.

Today ProgramsHead selects only the object's name and RTRIM'd type from sys.objects joined to sys.sql_modules, filtered by the "#types#" code list. Whether a trigger is disabled is not held in sys.objects. It lives in sys.triggers.is_disabled, which is why the list cannot show it. I add a LEFT JOIN to sys.triggers on object_id and derive an enabled column that is 'N' when is_disabled = 1 and 'Y' otherwise. A left join rather than an inner one keeps the functions and procedures. They have no sys.triggers row, so tr.is_disabled is NULL and they fall through to 'Y', which is what I want.

To act on one trigger from the list I also need a lookup by name, TriggerOfTable. It takes :name and :owner and returns the trigger's and its parent table's names, each schema-qualified and bracketed with QUOTENAME, plus the same enabled flag. I let the server quote the names because names with brackets or dots then come out correct without client-side escaping. The lookup is restricted to parent_class = 1, meaning object-level triggers, so DDL triggers on the database are excluded. It accepts the user's schema or dbo and orders the dbo match last, so the user's own schema wins when both exist.

The code reading the programs result probably needs to pick up the new enabled column, and callers of the new query need a look. Tests should cover four cases: a disabled trigger lists as 'N', a procedure lists as 'Y', the user-schema trigger beats a dbo trigger of the same name, and a name containing ']' comes back correctly quoted.